When the command-line front end refuses someone, it ends the process itself. This happens on a wrong password during authentication, and when a password update fails. It writes the message to standard error and exits with status 1 from deep inside the mode. Control never returns to the driver, so nothing above the mode gets to finish. The code also has to scope the secrets with care so they are wiped before the exit. Instead, the refusal should go back to the driver, like any other failure. The driver should print the mode's wording exactly as it stands, without the "Error: " prefix, and still exit with status 1.

At present `CliMode::authenticate` and `CliMode::update` both end in a local helper, `refuse`. It writes its message to standard error with `common::write_all` and calls `std::exit(1)`. Because `std::exit` skips the destructors of automatic objects, both functions wrap the prompted passwords in an inner block. They carry a `bool accepted` or a `std::string failure` out of that block, so the secrets are destroyed before the exit. That works, but it is fragile. Any new local that needs cleanup would be skipped silently. The driver's `report` never sees these outcomes, and a test cannot observe a refusal without the process dying.

The cause is that `Outcome` can only carry a `common::AnyError`. The driver reports an error as "Error: " plus its debug form, which is wrong for "Sorry.\n". That line is worded for the person at the terminal. So the mode could not return it and had to print it itself. I want `Outcome`'s error type to hold either an error or a refusal message. I call this type `Failure`. It converts implicitly from any `common::ErrorValue`, so existing `return std::unexpected(someError)` sites keep compiling. Refusals are built explicitly through `Failure::refusal`. `Failure::report` produces "Error: " + debug for errors and the bare message for refusals. The driver's `report` writes whatever that returns and still answers 1. I prefer this to giving the mode a special error subtype that the driver would have to recognise. A variant keeps the two cases visibly distinct.

With that in place, both mode functions can be written straight. The inner blocks go away, the secrets simply live to the end of the function, and every early return destroys them normally. In authenticate, `check_password(...).value_or(false)` keeps the existing rule that an unreachable service or an unusable hash looks exactly like a wrong password. In update, the message keeps its "Unable to update user password: " prefix and still passes the daemon's reason through `common::terminal_safe` before it reaches the terminal. `hold_termination_signals` is still handed to `change_password` unchanged. Once `refuse` is gone, `<unistd.h>` and `common/fd_io.hpp` are no longer needed here.

Elsewhere, `parse_key_values` probably should return `common::AnyError` like its neighbours rather than a concrete `MessageError`. That keeps every error flowing into `Outcome` the same way. Its test then has to read the message through `display()` instead of `.text`. The header then no longer needs `message_error.hpp`, but the source does. I should check the other modes and the `run` path for anything that relied on `Outcome::error()` being an `AnyError` directly, such as a call to `.debug()`.

Tests should pin down four things. A refusal reports its message byte for byte, with no "Error: " prefix. An ordinary error still reports as "Error: " plus its debug form and a newline. Both refusals and errors make `report` return 1, and success returns 0. Authenticate refuses with "Sorry.\n" both when the check fails and when the backend call itself errors.